Hit box offsets for characters are computed in plain int arithmetic. A stage file with extreme sizes or picture offsets can make them overflow, which is undefined behaviour and gives wrapped, nonsensical boxes. The offsets should be worked out without overflow and held at the int limits, so odd files still give predictable boxes.

Today cCharaObj::SetHitBoxA works out offX as 16 minus m_PicOffX minus half the width. It works out offY either as 32 minus m_PicOffY minus the height (bottom-aligned) or as 16 minus m_PicOffY minus half the height. All of this is in int. m_PicOffX and m_PicOffY come from scaled stage-file values. With the scaling now saturating, they can sit at the very ends of the int range, and subtracting from a value near INT_MIN overflows. I compute in std::int64_t by widening m_PicOffX and m_PicOffY before the subtraction, then clamp with SaturateToInt32 before passing to m_HitA.Set. That matches how BodyOffsetX, BodyOffsetY and CentreBox are being treated, so the rules stay the same across the code.

Width and height pass through unchanged. I probably need to check that chara_obj has access to the int64 and saturate headers. A test should give m_PicOffX and m_PicOffY values at INT_MIN and INT_MAX. It should cover both the bottom-aligned and centred branches and check the offsets clamp to the limits instead of wrapping. It should also confirm that ordinary values give the same results as before.